The demo program that plays a short scripted game and prints each rendered scene never shows the move-grading features. Blunder detection, opponent move evaluation and pre-move blunder hints are switched off in the preferences it sends. Even when a scene carries verdict badges, the text drawing ignores them. The demo should turn these features on and print their badges next to the existing tactical-risk notes. That way someone running it can see Black's losing move in the sample mate game graded, along with White's moves.

In `observation`, the preferences object is built in two loops. One loop sets a list of overlay keys to true. A second loop sets `showBlunderDetection`, `showOpponentMoveEvaluation` and `showPreMoveBlunderHints` to false. So the engine is never asked to grade moves in the demo. Separately, `draw` walks the scene primitives and only turns role `tactical-risk` into a "badge" note line. Any other badge-like primitive would be silently dropped even if it were produced.

The simplest fix is to move the three keys into the first list and delete the false loop. A separate loop that sets true would just repeat the first. In `draw` I'll widen the badge condition to also accept `move-verdict`, `pre-move-verdict` and `pre-move-loading`. Those all carry a square, `text` and `style`, so the existing note format fits them without a new code path. I'm inferring these role names from what the scene builder emits for the grading features. That needs a check against the scene-producing code, so the names match exactly. `pre-move-loading` matters because a pre-move hint may not be ready yet. Without it, that state would vanish from the output instead of showing as pending.

The scripted game in `main` is already the quick mate line. I'll update its comment to say that Black's 3...Nf6 is the blunder that allows mate and that both sides' moves get graded, so readers know what to look for. A test or manual check should confirm two things. First, a verdict badge prints on the square of Black's third move at the matching revision. Second, White's moves get verdicts too, since opponent evaluation is on. If anything compares the demo output exactly, it needs updating for the new badge lines.